The OPF and Dublin Core namespace URIs are spelled out separately in several places: the structure check, the package writer, and a header tied to the template-based writer. A typo or a drift in any one copy would silently break matching. Every part of the EPUB code should take these URIs from one shared definition.

The structure check defines kOpfNs and kDcNs as literal QStringLiterals. EpubPackage does the same with kOpf and kDc. A header belonging to the template-based package writer already declares kOpfNamespace and kDcNamespace as constexpr char16_t arrays, but pulling that header into the checker would also drag in CXmlDocument and TitlePage. I'm moving the two arrays into a small header of their own, PackageNamespaces.h, that only carries these constants. That header drops its own copy and includes the new one, so existing users still see the names.

The checker keeps its QString globals, since the rest of the file compares against them. They now get their values from QString::fromUtf16 on the shared arrays, so none of the comparison code has to change. The metadata writer and EpubPackage switch their includes the same way. A test should confirm that the checker still accepts a package with the standard namespaces and still rejects one with a misspelled namespace.